The grading command line cannot restrict reading to part of a picture the way the window's rubber-band selection does. Users want a `--selection X,Y,W,H` option that cuts every frame exactly as the window does. It should clip a selection that reaches past the edges and report clearly when a selection misses the picture.

Today `FrameWatch::GrabFrame` clips a selection inline. When the selection's Top is above its Bottom, it clamps each of Left, Right, Top and Bottom into the preview's bounds, then returns if the result is inverted. The command line now needs the same clip twice: once when it hands frames to the pipeline, and once to explain why a selection reads nothing. Copying four clamps into a third place would let them drift apart. So I'm declaring one `ClipSelection(TRect, width, height)` in this header next to `CutToCentre`, and having `GrabFrame` call it. `TRect` comes from the imaging int-bitmap header, so this header needs that include.

The clip has a catch. Clamping moves a selection that lies wholly beside the frame onto the frame's edge, leaving a single row or column rather than nothing. The comment must say so, and callers must test "outside" against the unclipped rectangle. Tests should cover malformed and empty `--selection` values, choosing either of two side-by-side sheets, clipping past the right and bottom edges, and the "lies outside" message.